The swellingNoise test signal is meant to stand in for real instrument noise, but today it is only low-passed at 3 kHz. It still carries full-strength energy right down to DC and sub-audio frequencies, which no instrument pickup or microphone delivers. That makes anything measured with it unrealistic. It should be band-limited at the bottom as well.

Right now swellingNoise runs Gaussian noise from a seeded mt19937 through two cascaded one-pole low-pass stages at 3 kHz (s1, s2). It then multiplies by a half-sine envelope over the buffer to get the slow swell. Nothing removes the low end, so the output has a large component below 40 Hz, including DC-ish wander. That component can dominate whatever processing the tests feed it into, and it does not look like an instrument signal.

I want a two-pole high-pass at 40 Hz to mirror the low-pass. The simplest form reuses the same one-pole smoother structure with coefficient h = exp(-2π·40/rate). Each stage subtracts the smoothed low part from its input, and doing this twice with states l1 and l2 gives a second-order slope. This matches the existing style and keeps one seed producing one deterministic signal. The envelope stays applied last, so the swell is unchanged, and the same number of rng draws means the sequence still matches the seed. Callers that depend on the signal's level or low-frequency content probably need a look, since the RMS drops slightly. A test should check that the output's mean and very-low-frequency energy are near zero while the band content stays intact.